There are two private copies of the same "write every byte to a descriptor, retrying after partial writes and EINTR" loop: one in this file's content copier and one in the atomic-file writer. Keep one shared implementation so fixes and error reporting cannot drift apart.

This file has its own `WriteAll(int, const char*, size_t)` in the anonymous area next to the `Fd` class. `CopyContent` reads 65536-byte chunks from `in` and passes each to it. It loops on `::write`, retries on EINTR and returns false on any other error without keeping errno. The atomic-file writer's unit has an almost identical `WriteAll` that also reports errno through an `int&`. I will make that one public as `WriteAllToFd` and declare it in foundation/AtomicFile.h with a short comment. Here I drop the local copy, include that header and have `CopyContent` call it with a `std::string_view` over the buffer and a local `err`.

Behaviour should stay the same. `CopyContent` still only returns false and ignores `err`, so its callers see no change. I should check that nothing else in this file called the old `WriteAll`. The new name also needs to be free within its namespace. A test should confirm that copying a file larger than one buffer gives identical content, and that writing to a closed descriptor fails.